Today each input jack's normalled default is written into the voice code itself, with one hand-named source variable per input, so nothing lists or checks what an unpatched input actually hears. I want the normalling kept in one declared place that tests can read. A test should confirm that every input has exactly one default, no output has any, and no default chain reaches a signal before the voice has computed it.

Right now VoiceRenderSetup has fifteen separate fields, srcTotal through srcEsp, each -1 when unpatched. The normalled default of each input lives only in the voice's render steps. To add an invariant test I first need the normalling as data: the jackNormals rows and normalSource in the jack header. In the voice, the separate fields become one sources array indexed by jack number plus a patched() check. I'm also renaming the scalar filter from VoiceFilter to SingleFilter, so the FilterLanes test here has to use SingleFilter for its scalar reference array.

The new test runs over every jack. It counts the jackNormals rows whose input is that jack, expecting zero for an output and one for an input. Then it follows the source one step. Chains are real, because vco2CvIn takes vco12CvIn, which takes kbdCvOut. If a source is itself an input jack, that input's own source must be an output jack or one of the Normal sources numbered from numJacks up. Otherwise the voice would read a value it has not computed yet. The source >= 0 guard skips Normal::none for output jacks, and the id in each failure message points to the bad row.